Opening a question bank in the workbench, and choosing a chapter in its list, only needs to show how many questions, chapters and terms there are. Today every question and term row is read into memory just to get that number, so a large bank is slow to open and uses a lot of memory. The counts should be got without loading the rows. The chapter list must still show every chapter name in table order. A bank that cannot be read must still end the application with the same message, and a chapter that cannot be counted must still clear its field and explain why.

Right now showRowCount resets the result-set property, runs bank.SQLSelect on the given select, keeps the whole result in that property, and writes rows->RecordCount() into the text field. showBank calls it three times, for Questions, Chapters and Terms. Between the Chapters and Terms calls it empties the chapter list if fill is ListFill::ReplacingRows and walks the same result to add each chapter name. showChosenChapter does the same with a parameterised select of one chapter's questions. It puts the whole result in rows and only reads its RecordCount.

The cost comes from SQLSelect's default reading. The whole result is read into memory and finalized before it returns. That suits results of a few rows, but Questions and Terms can be large, and here every row is copied only to be counted. The reset before each select in showRowCount at least keeps two results from being held at once. Still, the peak is the whole Questions table. The forward-only reading would keep memory to one row, but it holds the file locked until the walk ends. It would also make SQLite hand out every row just for a number. What I want is a call on SQLiteDatabase that takes the same select text and bound values, has SQLite do the counting without handing rows out, and returns an optional int. It would be empty when the statement fails, with lastError set as SQLSelect sets it. I could instead write COUNT(*) queries at each call site. Keeping the callers' select texts unchanged means the counts stay exactly those of the queries they used before.

Chapters are the exception. Their rows are needed for the list, and there are only a few. So I'll split them into their own function that still selects into the property with the whole reading, shows RecordCount, empties the list when replacing, and adds each Chapter field in table order. fillChapterList then has no other caller, so I'll fold its loop into that function. showBank becomes a short-circuiting chain of the questions count, the chapters, and the terms count. It stops at the first step that aborts, as the early returns do now.

The unreadable-bank message would otherwise appear twice, once in showRowCount and once for the chapters. I'll move it into a small helper taking the bank and its location, so the wording stays identical. In showRowCount I'll still reset rows before counting, and in showChosenChapter I'll reset them too. The old result then doesn't linger, and the property ends up empty after a count. After showBank it no longer holds the Terms result. I need to check that nothing reads that property after showBank or after a chapter is chosen. I believe nothing does, but it's worth confirming before I write that into the comment.

For showChosenChapter, the failure path stays as it is. When the count comes back empty, countField is cleared and the MsgBox names the chapter, the bank and the last error message. The ?1 binding of nameField->Text() must reach the counting call unchanged, or a chapter name with quotes would break. A chapter with no questions has to give a count of zero, not a failure. An empty optional must mean only an error.

Tests should check several things. The counts for questions, chapters and terms are the same as before. A chapter count bound by parameter is right, including zero. The chapter list is filled in table order and is emptied first only when replacing. A failing select on any of the three steps aborts with the same message and stops the later steps. At the database level, a malformed select given to the counter should give no count and leave a lastError message naming the problem, and the counter should leave no lock on the file afterwards.